The diff benchmark, which times reading two models against comparing them, depends on a temporary-file helper from the test support code. So the benchmark cannot be built or run without the test helpers. It should be standalone. It should still write its two generated models to disk, time reading and comparing them as it does today, print the same report, and leave no files behind when it finishes.

Right now main builds two testing_pof::TempFile objects from model(1) and model(1.5f) and passes their path() to shell::ComparedModel, both in the read-only timing and in the compare timing. It also uses that path for the file-size line. That is the only reason "temp_file.h" is included. I want the benchmark to stop reaching into test support, so I'll handle the files directly. I'll build two paths under std::filesystem::temp_directory_path(), write each model with a temporary binary std::ofstream, and keep the paths as plain strings that ComparedModel and file_size both accept. The ofstream temporaries are destroyed at the end of their statements, so the data is flushed and closed before the first read. I'll call fs::remove on both paths just before returning.

I'm choosing fixed file names over reimplementing a RAII wrapper because this is a one-shot program. The trade-offs are acceptable but real. Two concurrent runs would overwrite each other's files. A crash or exception partway through leaves the files in the temp directory, although the next run simply overwrites them. The build rules for the benchmark target probably add the test include directory only for this header, so that still needs a look. To check the result, I'll confirm that the benchmark builds without test support and prints the same report. Afterwards neither file should remain in the temp directory.